Moving large ranges between the host and `CellMatrix` costs more than it should. Reading a multi-cell array builds a matrix of Empty cells and then overwrites every one. Writing a matrix back zero-fills the whole temporary array and then writes every element again. For tables of tens of thousands of rows this doubles the memory traffic on hot worksheet calls. Each cell should be produced once in both directions, with no change to the values that come out. An array handed to the host must never contain elements that were not written, even if a conversion fails partway.

Today the `xltypeMulti` branch of the read path starts by constructing `CellMatrix cells(rowCount, columnCount)`. That default-constructs every `CellValueImpl` as Empty. The loop then assigns into `out[i]`, either a number built from `element->val.num` or whatever `readCell` produces. On the write side, `fromCellMatrix` calls `makeArray`, and `makeArray` gets its elements from `zeroed(...)`, a zero-filled arena allocation. The fill loop then writes every one of those elements in full. In both directions each cell is touched twice, and the first touch is thrown away. That is pure cost on large numeric ranges.

For reading, I build the cells in a `std::vector<CellValueImpl>` that I `reserve` to the element count. Numbers go in with `emplace_back(value)`. Anything else gets an `emplace_back()` and is then filled by `readCell` through `made.back()`, which keeps `readCell`'s existing signature. The vector then has to become the matrix's storage without being copied. That needs a `CellMatrixImpl` constructor that adopts a row-major vector and a `CellMatrix` constructor that adopts a `unique_ptr` to storage. The adopting constructor has to reject a vector whose size does not match `rows * columns` by throwing `std::length_error`. It must also keep the existing overflow check. A null storage pointer should give a 0 x 0 matrix, matching how a copy treats a missing pimpl. I also pass the reserved block to `platform::adviseLargeAllocation`. It is only a hint, so it must never change contents, and it must accept a null pointer.

The guard for `count > 0 && elements == nullptr` stays ahead of everything else. The other branch, which reads element by element through `rec(element(op, r, c))`, keeps the old construct-then-fill shape. It is not the bulk path, so I just move its setup below the multi branch.

For writing, I want an allocation that skips the zero fill. That means `TempMemory::GetUninitialisedMemory`, backed by an `allocate` in the arena that takes a flag to skip the `memset`. Skipping it is not free, though. A `Record` is a tagged union, and the writers probably set only the fields they need. Leftover arena bytes would then leak into the unused parts of the union. So `writeCell` clears its element with a `memset` of one `Record` before the switch. That costs much less than a separate pass over the whole block.

I pull the shaping logic out of `makeArray` into a static `shapeArray` with a `zero` flag. It keeps the column and row cuts and the fallback to `xltypeMissing` when there is nothing to allocate. `makeArray` keeps the zeroed behaviour, because other callers may rely on untouched elements being zero. `fromCellMatrix` uses the unfilled variant. The element loop moves into a static `fill` so it can be wrapped in a try/catch. If anything throws, the partly written array would hold raw arena bytes, so I set the record's `xltype` to `xltypeMissing` and rethrow.

Tests need to pin these points down:
- Uninitialised memory is aligned to 16 bytes, and a following zeroed allocation sits after it and is still all zero.
- The advise hint preserves a block's contents at both small and large sizes, and a null pointer does no harm.
- The adopting constructor keeps mixed cell kinds in order, throws `std::length_error` on a count mismatch, and turns null storage into a 0 x 0 matrix.
- A large mixed read, say 65535 rows by 5 columns, comes out identical cell for cell. Mostly numbers, with scattered strings and nils, so both the fast and general branches run inside one bulk conversion.